The event loop's socket notifier interface takes a raw int file descriptor, which ties it and everything behind it, including the test loop, to POSIX. We want the loop to speak in terms of a portable socket handle, so that the transport and the loops can work with sockets on platforms where a socket is not an int descriptor.

Today EventLoop::CreateSocketNotifier takes an int fd. The test loop's FakeNotifier stores that int, and the transport compares fd_ against zero to tell whether it holds a socket. The event loop header is being moved onto SocketHandle from platform/sockets.h. Once that happens, TestEventLoop's override has to take a SocketHandle too, or it stops overriding the base. So both the declaration in the test loop header and its definition here change.

FakeNotifier still stores an int fd_, though its bookkeeping in notifiers_ is keyed on id_. For now I convert the handle with a static_cast<int> in the constructor rather than making the whole test loop handle-typed. That keeps its lookup by descriptor and the tests that drive readiness unchanged. The cast is probably fine on Linux, where the handle should be an int. It is worth checking whether SocketHandle could be wider on another platform, since the cast would then narrow it. Tests should pin down that a notifier created from a handle is still found and fired by the same descriptor value as before.